When the program starts with files named on the command line, each one it cannot open is only printed to stderr. The user sees nothing in the window. A hand-over from a later start already names every refused file in a single alert. Command-line files should be reported the same way: one alert for all refused files, not silence and not one alert per file. Any picture among them should still open.

At present, main loops over the command-line files and calls controller.openFile on each one. For every path that returns false it prints "Not opened (no such picture)" to stderr. The hand-over receiver takes a different route. It calls openHandedOverFiles, which passes the whole list to m_openFiles->openFiles, gathers the refused paths and shows them in one window-modal QMessageBox, with full details when there are more than kShownLines. The cleanest fix is to route the command-line list through that same method instead of copying the per-file loop. Since the method is no longer only about hand-overs, I am renaming it to openRequestedFiles and the alert accessor and member to refusedFilesAlert. Main only makes the call when the list is not empty, and the receiver lambda needs the new name too.

The test should mix 20 bad paths, some missing and some holding garbage, with one real PNG. It should pin down that exactly one alert appears and that its detailed text lists every bad path but not the good one. It should also check that the good picture is still requested, either posted as "openImage" or held by the open-file requests until the workspace is ready.